When standard input is a regular file, the tool's grep leaves its read position wherever the reader happened to stop, which is usually well past the lines it actually used. GNU grep behaves differently. If the maximum count (-m) ends the search, it leaves standard input just after the last selected line. Otherwise, including -q and -l, it leaves it at the end. Scripts such as `(grep -m1 x; cat) < in` depend on this so the next reader goes on from the right place. The tool's grep should do the same.

Today `Options` folds "the first selected line settles the input" into the maximum count by setting `maxCount` to 1 when `firstSettles` holds and `s.maxCount` is not 0. That loses the difference between -l or -q stopping early and -m being reached, and I need that difference. Under -m, grep positions standard input after the last selected line. Under -l and -q it leaves it at the end. So I pass `maxCount` through unchanged and give the searcher a separate `firstSettles` option, which makes `Selected` stop the input at once. The engine summary also has to report three things: whether the maximum count was reached, the offset just past the last selected line (`resume`), and whether the search ran through the whole input (`atEnd`, taken from the inner run's return value).

In `GrepFileSearch` I record at construction whether stdin is a regular file, and its device and inode. This mirrors how `ReadsOwnOutput` tracks stdout. Only when the searched file matches that do I take the current offset with `lseek(fd, 0, SEEK_CUR)` before the run. Stdin may not start at 0, and `resume` counts from where the searcher began, so the final position is that start plus `resume`. After the run, if the maximum count ended the search and the search is not quiet, I seek there. Otherwise, if the input was not read to the end, I seek to the end. The same file opened by name also matches; moving its offset is harmless because nobody reads it afterwards. Pipes and other non-regular stdin are left alone.

A test should run the tool and then `cat` from one redirected file. It needs to pin down six cases. `-m1` continues right after the first match. `-m2 -A1` continues after the second match even though trailing context was printed, so that context line appears twice. `-c -m1` behaves like `-m1`. `-q`, `-l` and plain `-c` leave nothing for `cat`.